When an archive is cut off partway through a map entry, reading the map still inserts that entry, with a partial key or a default record. Only complete entries should be kept, and a count larger than what remains should still stop cleanly.

Today the map reader loops while `mPolicy.remaining() > 0` and always stores `map[key] = record`. When the key or record read runs short, `archiveData` copies nothing and ends the archive, but the loop body has already started. So the half-filled key and default record go into the map anyway. The remaining byte count can't tell the two cases apart: zero remaining after a clean last entry looks the same as zero remaining after a failed read. I'm adding an explicit flag to the policy: `mEnded`, exposed through `ended()`, set by `finish()` and cleared when new bytes are loaded. The loop runs while the archive hasn't ended, and it stores an entry only if the archive is still not ended after reading both key and record.

I need to confirm that `archiveData` really goes through `finish()` on a short read; if it doesn't, it must set the flag too. One edge case: the archive ends exactly after a complete entry while the count says more follow. The loop then tries one more key, that read fails, and nothing is stored. Tests should cover a record truncated mid-way being dropped, earlier entries surviving, and an oversized count with exactly-consumed bytes.